When the twin list view reads rows while a scan is still appending files, the group name field in the duplicate tree is read by the UI thread while the scanning thread sets or clears the "has twins" flag packed into that same field. That is a data race. Thread sanitizers flag it, and in principle it can give a torn or garbage name lookup. Reading group names and the twins flag has to be well-defined while another thread updates the flag, so the list stays readable during a scan without any observable corruption.

Each group record keeps its name index and a kHasTwins bit in one uint32_t, `name`. NameOf masks the bit off before calling names.At, and GroupHasTwins tests it. The writers are plain read-modify-write operations on `group.name`. InsertKey ORs in kHasTwins when it appends a second file. RemoveFile clears the bit when a group goes back to a single file or loses its only file. The scan probably runs on a worker thread while the list control reads row text on another, so these plain accesses race on the same word. Only the flag bit ever changes, but the language still treats the overlap as undefined.

I want the smallest fix that makes these accesses defined without changing the record layout or adding a lock on the read path. std::atomic_ref on the existing field does that. Readers use a relaxed load, and writers use a relaxed fetch_or or fetch_and. On common hardware these compile to ordinary loads and stores, or a locked OR/AND, so the hot path costs about the same. Turning the field into std::atomic would change the struct's type and its copy semantics across the container, which is more churn. A mutex would serialize the UI reads against the scan. Relaxed ordering is enough because the name index bits never change after creation. Only the flag toggles, and nothing else is published through it.

I'll route every access through two helpers: one that reads the field and one that sets or clears the bit. NameOf and GroupHasTwins read through the first. InsertKey and both clearing points in RemoveFile write through the second, so no raw access to the field is left. Reading needs a const_cast because atomic_ref requires a non-const reference. Other places that touch `groups[g].name` still need a look.

The test should start a scan over many files, read the row count and every row's path column in a loop while the scan runs, and check that each path is either empty or begins with the expected root prefix. It should finish with the full row count. Run under TSan, this pins down the race.